The slave simulator ignores each cell's declared access and bounds when the master talks to it. A master can write a read-only cell, read a write-only one, or store a register value outside the cell's limits, and the simulated device simply accepts it. That makes it useless for testing how a master copes with a real device that refuses such requests. I want an opt-in mode in which these rules hold and the device answers with the proper exception. It should be reachable from the interface settings and from the command-line decode tool, the latter as --cell-rules.

The decode subcommand already has a matching pattern for --strict. It parses the flag into a local bool, sets app.GetSettings().MBSTRICT when the flag is given, and lists it in PrintDecodeUsage. The receive path reads the new MBCELLRULES setting elsewhere. The description of that setting is: exception 02 for a write to an R cell or a read of a W cell, exception 03 for a register value outside the bounds, and the whole request checked before any of it is written. So the CLI only has to turn the setting on. I could make --strict imply the cell rules, but they are separate concerns. A user may want standard framing without access enforcement, or the reverse. So I keep the two independent, as the settings store and dialog already do.

In CliDecode I add a cellRules bool and an strcmp branch next to --strict. It has to sit before the catch-all that rejects unknown dash options, or the flag would be reported as unknown. After the app is set up, the flag sets MBCELLRULES to 1. I only switch the rule on. Without the flag the value comes from the loaded settings, the same as MBSTRICT. The usage text gains the option in the synopsis and a one-line explanation.

A test should pin down several things with the flag on. A function 6 write to an ACCESS_R cell yields exception 02 and leaves the value unchanged. An out-of-bounds value yields exception 03. A multiple write with one bad register changes no cell at all. Without the flag, today's behaviour should hold.